Two test files each define their own copy of the same alert-recording sink. It records each delivered alert as the kind name plus the printer and hands the list back on demand. One file calls it RecordingSink and the other calls it Recording, and the bodies are identical. This duplication should go away so both test suites use one shared recorder. A fix to how alerts are recorded should then need to be made in only one place.

Right now the alert-rule tests define RecordingSink and the status-monitor tests define Recording. Both subclass comm::AlertSink. Under a mutex, Deliver appends AlertKindName(alert.kind, alert.ended) plus a space and the printer name, and Take swaps the vector out and returns it. The only difference between them is that one writes Alert and the other comm::Alert. Two copies can drift apart without anyone noticing, and a third suite that needs the same thing would probably copy it again.

I'll move the class into a shared test header, RecordingAlertSink.h, as RecordingAlertSink. I'll include it in both files and change the sink and notifications members to use it. The header has to bring in its own includes for the mutex, vector, string and the comm alert types. It should also spell out comm::Alert, because it can't rely on the using-declarations in this file. Whoever moves the class should check whether this file still needs <mutex> once the local class is gone. The test build probably has to find the header, and that still needs a look. The existing alert assertions compare strings exactly, so they should pass unchanged. That pins down that the recorded format stays the same.